The up and down buttons beside the address field only do what a plain push button does: each click moves one step. Paging through a long light program this way is tedious. The buttons should let the user move through addresses faster and more comfortably, while a single click still steps once.

At present UpButton and DownButton are declared as QPushButton pointers, and the header forward-declares QPushButton for them. Whatever stepping behaviour they have comes from the stock button plus the window's own handlers. I want them to become a small custom button type, TStepButton, that carries the stepping behaviour itself. I could tweak QPushButton properties from the window, for example turning on auto-repeat. But the extra behaviour probably goes beyond what a property offers, and keeping it in one class keeps the window from growing more special cases.

In this header that means replacing the QPushButton forward declaration with one for TStepButton and retyping the two members. QPushButton is probably used nowhere else here, but that still needs a check. The implementation file has to construct TStepButton and include its header, and the existing signal connections still need a look to make sure they fit. A test should confirm that a single click still moves exactly one address. It should also check that faster stepping stops cleanly at the first and last address, and that the address field and controls stay in sync through UpdateControls.